With --verbose, the board's log says only that a byte was ignored when the host's line is wrong, and nothing about what is wrong. Someone whose terminal has 7 data bits, parity, odd stop bits, an unusual bit rate or cooked (not raw) settings cannot tell which setting to fix. The log should name every problem found on the line at once. It should stay quiet while the same problem repeats, speak again whenever the problem changes or returns after a good byte, and report the measured bit rate and BRR for each good byte.

Today the only check on this logging is a test that feeds H'00 bytes with 7, 7, 8 and 7 data bits and counts log entries containing "byte ignored", expecting two. That pins down when a note appears, but not what it says. The board presumably builds the note from the data-bits check alone. Meanwhile HostLine carries more that the boot program cannot measure through: parity, StopBits (one, one and a half, two), a raw flag, and a bit rate that may be unusual. A zero rate is how I mean to stand in for that.

I want one line per change of problem: "boot program: byte ignored, the line " followed by every fault, comma-separated. Examples are "not 8 data bits", "sends at an unusual bit rate, parity on", "parity on, 2 stop bits" and "1.5 stop bits, not raw". A good byte gets "bit rate measured: 9600 bit/s, BRR = 51". I could log only the first fault found, but a user fixing one setting at a time would then need a round trip per setting. Naming them all in a fixed order costs nothing and keeps the text predictable for tests. The suppression rule stays keyed on the problem itself, so a repeat of the same problem stays silent. A measured byte clears the remembered problem, so the same fault logged again after a good byte is reported once more. A different fault right after another is reported too.

The test becomes a table of rows: rate, data bits, parity, stop bits, raw, and the exact expected log. Before each byte I set the whole HostLine and clear the captured log, then compare with EXPECT_EQ, expecting an empty string where nothing should be said. It has to cover the silent repeat, the return after a good byte, and combinations of several faults in one line. It should also confirm that the measured-rate line carries the BRR for 9600 bit/s under the default BoardConfig.